In the groomer columns, each calendar sizes its all-day row to its own entries. When one column holds more all-day entries than another, its time grid starts lower, so the same time sits at different heights across the row. Every column should line up, and tests need a way to check where the ruler's time labels and slot lines fall.

Today layoutDays clamps the shown all-day rows between 1 and what fits in about a quarter of the height. It uses only this view's own rowCount, so neighbouring columns get different allDay heights and different body tops. The section already makes all columns share start hour, end hour and interval. The missing piece is a shared minimum row count. So the view should report the rows its days need, kept as allDayRowsNeeded and at least 1. The section takes the maximum over the shown columns and passes it back through a minimumAllDayRows setting that joins the clamp. That count has to go into the SettingsKey too, or nothing reapplies the settings when it changes. Because the clamp still caps at `fitting`, a tall demand can't crowd out the body.

To make this testable I am exposing timeLabelRect, slotLineY and allDayRowCount. Label placement moves out of paint code into timeLabels. That helper skips lines that scroll above the body, and it doubles the step when slots are too short for their labels. A test should check that two columns with unequal all-day loads give equal slotLineY for the same time. It should also check that allDayRowCount is 0 in the month view.